The show tests leave staged working directories behind in /tmp whenever a test fails or throws before its trailing cleanup runs. Staged directories should be removed automatically whatever happens in the test. The tests also need a way to start the show with its standard output closed.

Today stageShowDirectory calls mkdtemp on a /tmp pattern and returns the path as a plain string. Each caller has to finish with fs::remove_all. A failed ASSERT, an exception, or an early return skips that call, so the folders pile up. I will have stageShowDirectory return a ScratchFolder, which owns the directory and removes it when destroyed. I prefer that to scope guards in every test because callers can no longer forget the cleanup. Callers then pass directory.path instead of the string, and the explicit remove_all calls go away. The bare-folder fault test, which makes its own directory with mkdtemp, can use the same type. The capture suite keeps its folder in a static, so it will need an optional that the suite emplaces at set-up and resets at tear-down.

I am also adding a stdoutClosed option to ShowRunOptions, false by default. runShowHeadless forwards it as --stdout-closed, so tests can check that the show behaves when it cannot write to standard output. Tests should check that the staged folder is gone once its owner goes out of scope. They should also check that a show started with its output closed still ends with the expected exit code and no sanitizer report.